Two problems with the registry store. First, once a process has opened the store file it keeps using that file for good. If an administrator restores an older copy of the file, or deletes it, the running process goes on reading and writing the old file. Changes are then lost or never seen. The store should follow whatever file is now at the path. If the file was deleted, a writer should start a new one. Second, the sources' passwords need their own store next to the settings. Only the owner should be able to read that store, whatever the umask.

Right now `EnsureOpen` returns success as soon as `db_` is non-null, so the handle SQLite holds always points at the inode that was opened first. A rename onto the path or an unlink leaves that handle on a file nobody else sees. I'll record the device and inode of the file after opening. On each later call I'll `stat` the path. If the path is gone with ENOENT, or has a different dev or ino, I close the handle and fall through to the normal open path. That path already recreates a missing file through `CreateFileIfMissing`. Any other stat error keeps the current handle, which seems less surprising than dropping it on a transient failure. I prefer checking identity over re-opening on every call, because a stat is cheap and SQLite connection setup is not.

For the passwords, I'll give the store a visibility chosen by whoever first asks `ForPath` for that path. It is either group-readable (0640, group "vexor") or private (0600, no group grant), and I'll add a `Secrets()` accessor backed by a new `SecretsStorePath()`. A private file that this process owns and opens for writing is narrowed to 0600 if it has any group or other bits. `RegistryKey::Parent` needs a way to take an explicit store root, so callers can create keys under the secrets store rather than always under `Default()`.

The tests should pin down three things. First, writing, copying the file, writing again, then renaming the copy back makes a fresh key read the older value, and a write to that reopened file succeeds. Second, after deletion, `Create` sees no value, and a write recreates the file at the path, which then reads back. Third, with umask 0 the secrets file ends up exactly 0600 across all mode bits, and a value written there does not show up in the settings store.